The benchmark program carries its own main that sets up console logging at info level and then drives Google Benchmark. Other benchmark programs probably need the same start-up, and hand-copied copies drift apart. I want one shared start-up so all benchmarks run under the same logging as the program.

Right now main calls orvlog::InitConsole and orvlog::SetLevel(orvlog::kInfo), so trace lines are not composed, as in a normal run. It then calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments flags leftovers, and otherwise runs and shuts down. None of that is specific to the stocks feed benchmarks. Any other benchmark binary wanting realistic logging would repeat it, and a change to the log level or the argument check would then have to be made in every copy.

I'll move the sequence into a shared helper, RunLoggingBenchmarks in the orvbench namespace, declared in bench/BenchMain.h. This main becomes a one-line call to it. The direct include of platform/log/Log.h can then go, provided no other code in this file uses orvlog; I should check that. The helper must keep the same return codes: 1 for unrecognized arguments, 0 otherwise. A quick check is that BM_StocksUpdateData still registers and runs, and that a bogus flag still exits with 1.